When rendering runs out of memory, the render call returns 0, exactly as it does at the song's end. A caller cannot tell a finished song from a failed one, and a player may stop early without saying why. The render calls, 16-bit and float, should report a memory failure as a negative memory error and keep doing so until a seek succeeds. No wrong sample should ever leave the library, even under repeated failures. It should also be possible to seek past a failure and play the song on to its end.

The out-of-memory tests read the render result as a size. `renderRest` stops when it gets 0. The check after a failure expects `vornel_render` to return `0u`, and the helper-thread test does the same. That is the flaw: 0 means both "the song ended" and "memory ran out". Once the render result becomes a signed `ptrdiff_t`, with a memory failure returned as `-VORNEL_ERROR_MEMORY`, these tests need to change. They should compare against the negative status, accept only 0 or that status when a loop breaks, and cast counts back to `std::size_t` before adding. The `ASSERT_EQ` on the first row also needs a `ptrdiff_t` cast, so that it compares like with like.

The existing harness fails one chosen allocation through `failAllocation(after)`, or the next allocation on another thread. That covers one failure followed by a clean recovery. It does not cover failures that keep coming, in the seek that follows, in the stereo or float paths, or while opening. So I add a periodic mode. `failEvery(period)` sets thread-local `failingPeriod` and resets `allocationsCounted`. `failsNow` then fails every period-th allocation of the thread, checked after the other-thread case. A period of 0 turns it off. I keep it thread-local so the test framework's other threads are not touched.

The new test takes its reference from the engine directly. I build the sequencer, step every row, and keep `whole`. For float output I scale `sequencer.mixBuffer` by `masterVolume / 255.0` in double. That should be the same arithmetic the library uses for float samples, so I can compare bit for bit with `memcmp`, which needs `<cstring>`. Calls alternate between 16-bit and float rendering. Every sample handed out must equal the reference at its position.

When a render returns a negative value, it must be the memory error and nothing else; any other result means the song ended early. I work out the order entry and row of the next sample from `firstRows`, which lists the first song row of each entry in the order 0 1 2 1 (patterns of 4, 3 and 2 rows). Then I seek there, trying up to 20 times. After each failed seek, a one-sample render must still return the memory error, because a song that failed hands out nothing until a seek succeeds. After a successful seek, `vornel_get_position` must report exactly `row * samplesPerRow`.

There are several edge cases. Opening under failure may succeed or be refused. If it is refused, the status must be `VORNEL_ERROR_MEMORY`, and I then reopen with failing switched off. An `ASSERT` that returns early would leave periodic failing on for whatever runs next, so a small guard calls `failEvery(0)` in its destructor. The periods 30, 45 and 150 are chosen to cover both behaviours: with short periods a row probably never renders whole, and with longer ones the song should reach its end through failures. At the end I require more than 20 failures in total and at least one round that completed despite failures, so the test cannot pass without exercising anything. The calls are capped at 400 per round so the test cannot spin forever.

I also tighten the older tests. Whatever was handed out before a failure, on the calling thread or the helper, must match the reference render's samples at the same place. A failure should shorten the output, never corrupt it. The library side still needs checking: the signed return type, clearing `failed` only on a successful seek, and making float rendering follow the same rule.